The document class exposes page width, page margin, stretch/center, Facebook, FTP, grid and preview settings as loose public fields. Any code can write them directly. These settings should be grouped so each group is read and changed as one unit. The document's behaviour and test expectations must stay the same.

Today CKJDoc carries many unrelated settings as flat members: m_nPageWidth, m_nPageMargin, m_bStretchToBrowser, m_bFacebookConnect and the other Facebook fields, the FTP port, passive flag and password, plus grid and preview fields. Tests and the site writer read and write these members directly, and header/footer bands take raw pointers into the document. I am grouping them into settings blocks. Reads go through accessors such as SiteLook(), Social(), Ftp() and ViewSettings(). Writes copy a block, change it and hand it back with SetSiteLook or SetSocial. Band binding moves into BindSiteLook, so no outside code holds member addresses.

In this command test only the reads change: page width after ID_PAGE_WIDTH, and the Facebook flag after settings are applied. The expected values, 1200 and c.facebook, stay the same. I probably still need to check other callers, such as the UI dialogs and serialization. The version-gate tests should keep pinning that each file version loads the same values into the new groups.